When a pupil finishes a DragIt board without mistakes but the result cannot be stored, for example because another PC holds the database file past the wait, the closing message only says "Het resultaat kon niet worden opgeslagen." Nobody can tell what went wrong. The end-of-board message should also say why the store failed, such as the database being busy, so the teacher can act on it.

Right now Image_Afbeeldingen_DragDrop computes stored as faultless && DragItGameModus && SchrijfData(). SchrijfData returns only a bool from DragItPlay::storeResult, so the reason for a refusal is lost. The end message built by DragItPlay::message(endOf(...)) can therefore only say the result was not stored. I want SchrijfData to take a QString& why and pass &why to storeResult. That means storeResult has to accept an optional reason pointer and fill it from the StoreError. DragItPlay::message then needs an overload that appends the reason after a blank line. I put the reason in the single end-of-board box rather than letting the store raise its own box, so the pupil sees one message and not two. When why is empty, as in the no-row case, the text has to stay exactly as it is now.

For the test, I use a 20 ms busy timeout and hold BEGIN EXCLUSIVE on the file while the board is played, then roll back and reset the timeout to 0. The test should check that there is exactly one box, that it starts with the old sentence followed by "\r\n\r\n" and "De database is bezet", and that Engels_D02 stays unset. noRowSaysNothingWasStored already has that last check. Separately, the metMelding helper moves from a plain MsgBox to showStoreError, and the clipboard test now expects the damaged-database warning only once per run. I still need to check how showStoreError decides whether a box has already been shown.